Measuring unmeasured draws through transform feedback is slow. The buffer that receives the captured positions is always created at the full worst-case capacity. The driver fills a newly created buffer, so allocating that much is expensive, even when a frame only measures a few small draws. The capture buffer should cost only about what frames actually need. It should grow when a larger batch appears and stay reusable across frames. Measurement results and the per-frame capture limit must not change.

Today `FeedbackBuffer()` lazily creates `feedback_` with `glNamedBufferStorage` at `kFeedbackBytes` and returns it from then on. `MeasureUnmeasured` walks the frame's entries and skips any draw whose bytes are zero or would overflow `kFeedbackBytes`. It calls `RunPositions` immediately for each accepted draw, passing the buffer, the running offset and the size. Because the buffer is requested before the loop knows the batch total, the only safe size is the maximum. The driver fills a freshly allocated buffer, so that allocation is costly.

I will split the loop into two passes. The first pass only collects each draw's entry, its linked positions program, offset, byte count and query into `Pending`. Once `used` is final, I request a buffer of that size and then issue all `RunPositions` calls against it. `FeedbackBuffer(bytes)` reuses `feedback_` while `bytes <= feedbackBytes_`. Otherwise it deletes the old buffer through `gl_->Delete` and starts from at least 64 KiB. It doubles until the request fits, then allocates. Powers of two keep reallocations rare as demand creeps up, and the buffer never shrinks, so a steady workload allocates once. The `kFeedbackBytes` check in the loop still caps what one frame captures. The header needs the new signature and a `feedbackBytes_` member.

One edge case: an empty batch still calls `FeedbackBuffer(0)`. On the very first frame that allocates the 64 KiB minimum, which is acceptable. Later frames reuse the buffer. A test should pin down that measured results match before and after. It should also check that a larger later batch grows the buffer and that a smaller one reuses it without reallocating.